When the settings store cannot save its file, a setter or key creation still looks like it worked. It seems to report success, and later reads in the same session return the value that was never written. A failed save should report failure and leave the in-memory state exactly as it was on disk, so the program never acts on settings it has lost.

SettingsStore probably updates its in-memory tree first and then writes the file through a temporary file next to it, named registry.txt.tmp. When that write fails, the change stays in memory. SetString, SetDouble and CreateKey then either report success or at least leave the new value readable, so later GetString, GetDouble and KeyExists calls agree with it. The fix I want is to save a modified copy, or roll back, and commit to memory only after the write succeeds. Each setter returns false on failure. Re-reading the file on every call is not enough, because a store with no file yet must also hold nothing after a failed first save.

The test makes every save fail by creating a directory where the temporary file goes. It checks that an overwrite keeps "kept", that a new double stays absent, and that a created key does not appear. The message says "for root too", meaning the failure must not depend on running without privileges. The second case has no file at all: the path lies under a regular file, so creating it fails, and the value must not be visible afterwards. The profile-file code gets the same treatment. Other callers of these setters probably need a look so they act on the returned false.